Binary mesh output, binary STL in particular, spends much of its time on per-value overhead: every float of every facet goes through its own buffer call and its own space check. Writing large meshes should get cheaper without changing a single output byte. Also, each output buffer object carries its whole 64 KiB block inline, which is a lot to put on the stack wherever a writer creates one. It should stop doing that.

Today OutBuffer::float32le copies the float's bits into a uint32 and hands them to uint32le, so each float costs one call and one reserve check. The STL writer calls it twelve times per facet and then adds the two attribute bytes through text. I want a small inline encoder in this header that stores a float's bits least-significant byte first at a given pointer and returns the end. Building the bytes with shifts keeps the output little-endian whatever the host is. Then the STL writer can reserve one facet's worth of room, encode into it, and commit once. float32le should use the same encoder so there is one encoding path. I would rather do this than add more specialised methods to OutBuffer, because reserve and commit already let callers write in place.

Separately, the buffer is a char array of 1 << 16 bytes inside the object. I'll make it a std::vector of the same size, so the storage lives on the heap. The catch is that flush, reserve and commit use the array's name as a pointer, and reserve bounds against sizeof mBuffer. With a vector, sizeof would quietly give the vector object's size, so all three must use data() and size().

The per-facet reservation has to stay within reserve's "at most ROOM" contract, which I still need to check. Tests should pin the binary STL bytes: -0 and NaN bit patterns must survive, and so must a mesh big enough to span several blocks.